When a buffer cannot grow during a command, the failure currently escapes `main` uncaught. The process then dies with no useful message and an unhelpful exit status. Instead, the tool should print the failure's report to stderr and exit with a distinct resource-failure code, so users and scripts can tell what went wrong.

Right now `main` builds the CLI::App, requires one subcommand, adds global options and dispatches. It returns 0 or `kExitUsage` depending on the help path, and nothing catches `CZQException`. A buffer that fails to grow probably throws that exception, so it escapes `main` and ends in `std::terminate`. That means no report and an abnormal exit code. I'm also assuming the memory status shown in such reports needs a provider wired in early, which is why `SetMemoryStatusProvider(platform::QueryMemoryStatus)` should be installed first thing in `main`.

I'll move the existing body into an anonymous-namespace `Run` and leave its return logic unchanged. `main` then registers the provider, calls `Run` inside a try, and on `CZQException` writes `Report()` to stderr with `fputs` and returns `kExitResourceFailure`. I prefer one outer catch to per-command handling, so every subcommand behaves the same. Other exception types still propagate as before. `kExitResourceFailure` must exist in the command-support header, which still needs a look. A test should force a growth failure and check both the stderr report and the exit code.